The operations report and the asset assessment report each build their own "Select files / layers" dialog for choosing which files feed the report. The two copies are nearly identical but have drifted apart: different object names, styling and checkbox-sync logic, and any fix must be made twice. I want one shared file checklist dialog used by both pages, with the same layout, sizing, counter and buttons, while each page keeps its own dialog identity. The operations report folder should also be created the same way other report folders are, not with a bare path creation.

Today `OperationsReportPage::pickScope` builds its whole dialog inline. It copies `m_selectedFiles` into a shared `working` set, adds a heading, a fixed-size content widget sized by `operationsScopeDialogHeight`, Select all and Clear buttons, a counter label, a scroll area of one checkbox per file name, and Cancel and Use selection buttons. A `sync` lambda re-checks every box under a `QSignalBlocker`, updates the "n/total" counter, and disables Use when nothing is selected. The dialog runs through `runModal`, is deleted later, and on accept `m_selectedFiles` is replaced with `working`, followed by `refresh()`.

`AssetAssessmentReportPage::pickScope` does the same job in its own way. It parents the dialog to `window()`, uses different object names (`selectAll`, `clearSelection`, `selectionCounter`, `useSelection`, `cancelButton`), computes the height inline as `std::min(48 * n + 150, 560)`, and makes Select all tick each box so the toggled handler keeps the set current. So the two pages behave the same from the outside, but the code and its names differ. That duplication is the real problem: about a hundred lines each that must change together and already don't match.

I'll move this into one helper in the shell views, which both pages include. It takes the parent page, a dialog object name, the full list of names and the current selection, and returns a coroutine result holding an optional set: empty on cancel, the chosen set on accept. The pages keep their own dialog names (operations still passes "operationsScopeDialog"), so code that finds the dialog by name keeps working. I'm not giving the helper a set of per-page styling options. The two layouts are the same, and options would only let them drift apart again. The height formula moves with it as `fileChecklistHeight`. It has to give the same results the operations page relies on: 294 for three files and 560 for twenty.

The page-side logic stays small but must keep its guards. It returns early when there are no file names or the page is busy. It holds a `QPointer` to itself across the await, and if the page is gone or the result is empty, nothing changes. Only an accepted result overwrites `m_selectedFiles` and calls `refresh()`. The helper has to keep the rule that Use selection is disabled while nothing is ticked, so the page never receives an empty scope. It should also clean up its own dialog, which the page used to do with `deleteLater`.

Separately, in `generate`, the report folder is currently created with `QDir().mkpath(folder)`. I'll switch that to `makePrivateFolder` so operations reports create their folder the way the shared report-folder code intends. The existing error, "The report folder could not be created: " with the native path, stays as it is. I still need to check that this helper is reachable through `report_folder.h` and what it does if the folder already exists.

For tests, the operations page tests need the new shared object names: `checklistContent` for the sized area, `selectionCounter`, `useSelection`, `clearSelection`, `selectAll`, `cancelButton`. They should pin the content height of 294 for three files. They should also check that the counter goes from "3/3" to "2/3" when one box is unticked, that Clear disables Use, that Select all enables it again, that accepting stores the ticked subset, and that cancelling after Select all leaves the earlier two-file selection. The height unit test should check `fileChecklistHeight` at 20 and 3. The asset page tests probably need the same review for the content name.